Renaming a segment preset can still overwrite a file that is not in the list, if that file appears between the existence check and the rename. The move into place should never replace anything, even on file systems that lack a no-replace rename.

CSegmentPresets::Rename checks the target with symlink_status and refuses if anything is there. It then calls std::rename, which silently replaces whatever occupies the name by then. The check and the move are two steps, so a file created in between is lost. I'll put a no-replace move into WriteTarget beside ModeForReplacement. It uses renameat2 with RENAME_NOREPLACE so the kernel refuses a taken name in one step. Where the file system answers EINVAL or ENOSYS, it falls back to link plus unlink, since link also fails with EEXIST and never replaces. If the unlink of the source fails, I remove the new link and restore errno. That way the caller sees a clean failure instead of two names for one file.

The preset rename then calls this helper instead of the check and std::rename. Both variants are exposed, so a test can pin each one down directly. Moving onto a taken name must return false with errno EEXIST, leave the taken file's contents intact and keep the source. Moving to a free name must succeed, remove the source and carry the contents over.